The discount-type search in the charge screen and in the assessment screen repeats the same logic: a fully typed code is accepted, and anything else opens the discount-type list. The two copies can drift apart, so both screens should share one rule and behave identically.

Today frmCharge::cmdDiscSearch_Click trims and upper-cases the typed text and asks db::build_file::DiscountTypeCodes for matches. It takes a row whose RevenueID equals the text case-insensitively, and otherwise falls back to dialogs_.discountType if that is set. frmAssessment::cmdDiscSearch_Click has the same loop almost line for line. I want one helper in the charges namespace, next to askDiscountHolder, that takes the connection, the raw typed text and the list callback and returns the optional code/description pair. Both handlers then only fill txtDiscType_ and txtDiscTypeDesc_ (the assessment one also focuses cmdDiscSave_), or fall into their own else branches.

Edge cases carry over unchanged. Empty text still skips the match loop and goes straight to the list. An unset callback yields nothing, and the list receives the normalised code. A test should check three things: an exact match with different case returns the stored RevenueID and ItemDesc without calling the list, a partial code calls the list with the upper-cased trimmed text, and a missing callback returns nullopt.